A defrag run can end with fragmented files that no free run anywhere on the volume is large enough to hold. Today these files still count as fragmented work left over, so the report keeps offering them as something another pass could fix, and no later pass ever can. Such files should be treated as fixed and kept in place. The summary and JSON output should still say that they remain in pieces.

Right now `DefragPass` runs the move phases. A fragmented file that `FindRunForFile` cannot fit anywhere is simply left alone. It keeps the Fragmented flag without KeepInPlace, so `CountMovableFragmented` and `FragmentedLeft` still count it. Packing never moves a fragmented file. So when the only free space lies between the pieces of such files, a rerun gets nowhere. I'll add a helper next to `FindRunAbove` that walks the file table once the phases end. For each fragmented, non-blocked, non-empty file with no run from `FreeFirst` that holds `ClustersOf(file)`, it calls `MarkKeepInPlace`. That gives the same "fixed and listed" treatment a given-up file gets, and the helper returns the count.

The helper must do nothing outside the move phase, after a cancel, or while free clusters are still held (`HeldFreeCount > 0`), since held space may free up. `PassRun::Defragment` should call it after `DefragPass` unless an error occurred. The CLI summary and JSON should report the files that are fragmented yet fixed. Tests should pin down that files which fit are left untouched, that nothing is given up when the move phase is inactive, and that `FragmentedLeft` and `CountMovableFragmented` drop accordingly.